When a check-in is refused as a conflict, vscc says the server has a newer version than the one my copy is based on. The same refusal also happens when the server's version is not newer, or when this folder has no record of my base at all. The message should describe both cases accurately, so users are not misled about what went wrong.

For SCC_E_CHECKINCONFLICT, Command appends advice that always claims the server holds a newer version than my copy's base. Checkin holds a file back when CompareBaseWithTip reports kOther. It probably also does so when it reports kUnknown, meaning the state cache has no stamp for the file in its folder. Neither case implies "newer". If the server's repository was put back to an earlier state, its version can be older than mine, which is also why VersionText stops saying "an older version". If no base was recorded, the message cannot name any relation at all. A cache that cannot be read now gets its own value, kUnreadable, and no longer blocks check-in, so it is not a cause this text needs to cover.

I am keeping one error code and one message rather than splitting them. The return code covers the whole batch, so the wording has to fit either cause. It should name both and drop the claim about which version is newer. The rest of the advice still applies: the file stays checked out, 'vscc diff FILE' shows what changed, and 'vscc get FILE' brings down "the server's version" and offers the merge. A test should pin the conflict text: it mentions both the other-version case and the no-record case, and no longer contains "newer".